Every reply line the controller evaluates builds a blank scratch record, even though it is only used while the link is being shut down. That is wasted work on the normal path. The scratch record should exist only when a shutdown is under way, with reply handling otherwise unchanged.

In ZAVRegler::ZAVAntwortAuswerten I read whether the link is ending through trennungLaeuft(). While it is, the reply is parsed into a copy of the record rather than into *this, so a straggling reply only closes its request and does not overwrite live data. The trouble is that the local ZAVDaten probe is default-constructed on every call and then, only in the shutdown case, copy-assigned from *this. In normal operation that blank record is built and thrown away for every line. Depending on what ZAVDaten holds, this is probably not free, and it also makes ZAVDaten need a usable default constructor just for this spot.

Holding the probe in a std::optional and emplacing the copy only when linkEndet is set means nothing is constructed on the normal path, and the copy is constructed directly rather than assigned. The call then picks the target by whether the optional is engaged. That is the same test as before, because the probe is engaged exactly when linkEndet is true, so the choice between the copy and *this does not change. I also add the include for optional. A test should check two things. During shutdown, a reply leaves the live record's values untouched. Outside shutdown, a reply still updates them.